The test host has no way to act out a document closing: dropping the view and context while bodies are still shown, and optionally the window before the context. We need that, so tests can check that shared parts, bodies and GL objects survive or go correctly.

Today the Host destructor hides every shown body through VyrHideBody on context_.get(), then resets view_, context_ and window_ in that order. It loses the bodies and makes no context current. There is no way to close the view and context early. Closing them early is what a host does when a document closes with bodies still shown, so tests of shared model parts and of freeing GL objects without a window can't express it. I'm adding Close(windowFirst). It resets the view, optionally the window, then the context. It then clears shown_, so the destructor won't try to hide bodies in a context that is gone.

The destructor must also tolerate a null context_. Guarding the hide loop on context_ covers the case where Close ran and shown_ somehow isn't clear. Losing the bodies stays in the destructor, because the host keeps them. Closing with windowFirst is the interesting edge case. No device context of its own is left for the going context, so the context code probably has to find another way to be current. A test should close with bodies shown, in both orders, and expect a clean teardown afterwards.